The background SHA-256 helper is not exception-safe. If the hashing thread throws, for example from running out of memory, the program terminates. A writer waiting for queue room can hang forever. A failed allocation in claim() leaves the block's recorded size larger than its buffer. Creating the thread can fail with an exception other than std::system_error, and that escapes. Destroying an unfinished hasher also works through every queued block for no reason. Any of these failures should cost only the digest: finishHex() returns empty, the writer is never stuck, and destruction is quick and clean.

At present BackgroundSha256 starts its worker in the constructor and catches only std::system_error, falling back to hashing on the caller's thread. Starting a thread can also throw std::bad_alloc when there is no memory for its state, and that would escape the constructor. I'll catch std::exception there, since either way the answer is the same: no thread, so hash inline.

The worker loop in work() has no protection. If anything in it throws, such as spare_.push_back or the hash update itself, the exception leaves a std::thread function and the program ends. Even if that didn't terminate, the writer in hand() waits on changed_ until waiting_ has fewer than maxWaitingBlocks entries, and a dead worker never drains it. So I'll wrap the whole loop in a try. On failure the handler takes the mutex, sets good_ false, clears waiting_ and notifies everyone. hand() then waits for room or for !good_. Once good_ is false it stops queueing blocks, resets the one it holds, and gives it back as block_, so the caller keeps writing into a reused buffer. That matches what the header promises: a failed thread never holds the writer, and finishHex() gives nothing. Queueing itself can throw too. If waiting_.push_back fails, those bytes never reach the digest, so I set good_ false before rethrowing. I rethrow rather than swallow because the caller's own allocation failed and it should hear about it.

claim() sets block_.capacity before allocating. If make_unique_for_overwrite throws, the block claims more room than its buffer has, and a later claim would hand out a span past the end. I'll compute the new capacity first and store it only after the allocation succeeds.

The destructor currently calls finishHex(). That probably joins the thread only after every queued block has been hashed, which is wasted work when nobody wants the digest. It may also throw from a destructor. Instead, when there is a thread, I'll clear waiting_ under the lock, set closing_, notify and join. The worker's wait predicate already ends on closing_ with an empty queue. When there was never a thread, there is nothing to join.

Testing this needs the worker's update to fail on demand, and Sha256 can't be made to throw naturally. So I'll route every update through a plain function pointer, update_. The public constructor delegates with a lambda that calls hash.update, and a protected constructor takes another pointer, which a test subclass can supply. A capture-free lambda converts to the pointer, so nothing is allocated or stored beyond it. The inline path uses update_ too, so both paths behave alike. A test should pin down four things. With an update that throws, a writer feeding more than maxWaitingBlocks blocks finishes without hanging. finishHex() then returns empty. Destroying a hasher with blocks still queued returns promptly. The ordinary path still matches a plain Sha256 digest.

The same concern applies to the chunk scanner's second thread, which gets a similar wrapper that joins on every exit path and keeps the thread's exceptions on that thread. findLocalChunks now returns an optional so its caller can report failure. That is separate from this file, but the callers and tests need updating for it.